When the pins panel is docked beside the picture, setting the window's outer size squeezes the picture: the dock's width comes out of the requested size, so the picture control ends up narrower than the saved size asks for. The wanted result is that the docks take their room on top of the picture's width, so the picture keeps its exact requested size whether or not the panel is open.

SetOuterSize converts the requested width and height from twips to pixels, takes off the frame difference between frameGeometry and geometry, and resizes the window to that. Anything docked beside the central widget therefore comes out of that width. ShowPinsPanel guesses the panel's room from its sizeHint and adds that to the current size. That guess can differ from the width the layout really gives the panel, and a later SetOuterSize throws the extra width away again. I add the docks' real width instead. That is the gap between the window's width and the central widget's width, floored at zero with std::max, and counted only when there is a central widget and it is visible. This needs the layout to be settled. So ShowPinsPanel now calls layout()->activate() and then calls SetOuterSize with outer_width_ and outer_height_, rather than adding a size hint.

One edge case remains. On a hidden window the widths may not be laid out yet. In that case the isVisible check counts no dock width at all, since the central widget of a hidden window is not visible. The tests should check the picture's size with the panel open. The pin-fit tests now allow spawn pins to be off by up to some pixels. The edge-pin test clamps its last column to MainPic()'s actual width. That suggests the picture can come out narrower than 467 pixels in tests, which is worth a closer look.